The table check runs a child process and reads its answer through a pipe. If the wait ends for some reason other than a timeout, the child is left alive, and the later wait for it can hang. Examples are a poll error that is not EINTR or a failed read. Whenever the parent stops listening before the child has closed its output, the child should be killed, so the check cannot block forever.

Today the loop in tableCheckFailure polls the pipe until the deadline from TableCheckLimitMs. It breaks out on a poll error other than EINTR, or when read returns zero or less. After the loop, the child gets SIGKILL only if timedOut is set. A poll failure, or a read that returns a negative value not retried by the continue just above, drops out of the loop with timedOut false. The child then is not killed and keeps running. The wait that follows could block with no limit. The real question is not "did we time out" but "did the child close its output".

I'll track that directly with a flag, ended, set only when read returns exactly 0. The kill then happens whenever ended is false. That covers the timeout, poll failure and read error cases under one test. If I only added more special cases to timedOut, the next exit path added to the loop could be missed again. Killing a child that has already exited but not yet been reaped is harmless, because it is still our zombie. A test should force a read or poll failure and check that the function returns promptly.